The driver commands that talk to the poll engine (such as `driver values DEVICE`) say "no poll engine answers at …" for every failure. When the request port is there but the client refuses it, the real reason is hidden behind that message. There is also no way to ask where the command looks for the port. Refusals should print their own reason and exit non-zero, and a new `driver port` command should print the request port path. Both make setup problems, such as runtime folders and accounts, easier to diagnose.

Today `AskPollEngine` gets a plain string from `spoll::AskRequestPort`. It looks for the first newline. If there is none, it reports that no engine answers at `spoll::RequestPortPath()`. Otherwise a first line of exactly "0" means success, and the rest of the string goes to stdout on success or to stderr on failure. An empty answer therefore covers every failure mode. A port that is missing, one the client would not trust, and one that gave a broken reply all look the same.

I will have `AskRequestPort` return a small answer with an outcome and a text. When the outcome is Refused, the text already carries the reason, probably the owner or path that failed the client's check. I print that text to stderr and return 1. Any outcome other than Answered, or an answered text with no newline, keeps the old "no poll engine answers" message. The done/not-done split on the first line stays as it is. I prefer a separate outcome field over encoding the refusal in the string, because a string marker could collide with real engine output. The request port code, its header and its other callers (the engine tests use `outcome` and `text`) need to move to the new return type as well.

The `port` subcommand needs a `port` member in `DriverCommandOptions` next to `values`. It takes no arguments and prints `RequestPortPath()` followed by a newline, then returns 0. This matters now that the path depends on a runtime directory taken from the environment. Tests should check three things. First, `driver port` prints exactly the path the client uses. Second, a refused answer puts its reason on stderr with exit status 1. Third, a missing engine still gives the old message.